When a program finishes with Winsock still loaded through a routine call, and no socket object is left to release it, exit teardown races: ThreadSanitizer reports a data race in pthread_cond_destroy. Such a program should exit cleanly, with the resolver stopped before its state is destroyed.

Right now the binding's exit hook is a namespace-scope static object, built at program start. Statics are destroyed in reverse order of construction. The Winsock layer's resolver lock and condition and its reactor are probably built lazily, on first use, so they are destroyed before the hook. The hook then calls UnloadWinsock, which would stop the resolver thread, but by then that thread is still waiting on a destroyed condition. The fix I choose is to build the hook as a function-local static on the first load. Before that, inside LoadWinsockProc, I touch Procs() and winsock::WinsockProcAddress("WSACleanup"), so the proc slots and the layer's name table exist earlier and are still alive when the hook runs. Whether WSAStartup itself brings up the resolver and reactor after this point still needs a look.

For the test, I run a death-test child in threadsafe style. It calls WSAStartup through WSocketResolveProto("tcp"), which should return 6, and then exits normally with the binding still loaded. The child must exit with code 0. Under the sanitizers, a race report would make that exit status non-zero, so the test catches the bug. I also need a cstdlib include for std::exit.